When a write fails because the codeplug cannot be built, the only message is the bare "SetCommDataByFrequencyError". Users can't tell which channel or field is bad. Failed builds should name the channel, the field, the bad value and the allowed range. Packed bit fields that overflow their width must also be rejected instead of corrupting neighbouring bits.

Today the build throws an empty ConversionError from putByte whenever a value falls outside 0-255. The session test triggers it with a channel name whose first character is wider than one byte, and the message it expects is only "SetCommDataByFrequencyError". Packed fields share a byte, though. A Power of 4 fits in a byte but not in its own field, so the old check misses it. I'm making the error carry the field name in both languages, the offending value and the allowed range. Every packed part is checked against its own bit width, so the message can read "Channel 1, Power: 4 does not fit the radio's field (0-3)."

In the link-session test I'll keep the case the same: a failed build sends no frames and the port gets closed. I'll switch the trigger to Power = 4 and script the new two-line message. The wide-character case still needs coverage, and the Chinese naming of special channels gets its own test in the codec suite. The auto-test dialog's expected text also changes to name the channel number's 1-203 range. The codec tests should pin down each field's boundary: the last allowed value builds, and one more or -1 fails.